The multigrid V-cycle driver has become hard to follow and hard to extend. The cycle loop, the coarse recursion and the restriction helpers all branch on which optional kernels an equation supplies and on whether sweeps, residual, restriction and correction are joined into single passes. Each new fused pass adds another hook to the equation record and another branch to the shared driver. The driver should only describe the V-cycle. Each equation, Newtonian or relativistic, should decide for itself how its passes are combined. Sweep counts, residual norms, convergence, safe-mode rules and the final state of the solution must stay exactly as they are.

Right now the cycle is assembled from small kernels held in MgEquation: fine_sweep, refresh_fine, refresh_fine_colour, after_fine_pair, fine_residual, fine_residual_restrict, fine_residual_norm, fine_pair_residual, fine_correct and fine_correct_pair, plus their coarse counterparts. mg_solve works out several flags from which of these are present. fused is set when correction is on, a residual-restrict kernel exists and the scheme is not full approximation. join_pre, join_post and join_correct then decide how many pairs fine_pairs runs, which residual kernel gives R1 and R_local, and whether the correction ends with a colour refresh or a full one. finish_restriction takes lambdas for the residual and solution restriction and skips the first when fused. recursive_multigrid_coarse repeats the same pattern with coarse_residual_restrict and a colour refresh after coarse_correct.

The trouble is that every fusion lives in two places. The equation supplies the kernel, and the shared driver has to know how to count around it, for example fine_pre minus one when a pair is joined to the residual. Getting one of those subtractions wrong changes the number of sweeps without anyone noticing. I want the record to offer a few operations instead. On the solved level these are a pre-smoothing that also restricts and returns the local residual sum, a post-smoothing that includes the correction when there is one and returns the local norm, and an optional finish. On the coarse levels they are a plain smoothing for the coarsest level, a pre-smoothing with restriction, and a post-smoothing with the correction. The pair count and the mg_correct flag go in as arguments, so the operation itself decides which pair to fold into which pass. The kernel structs in the relativistic file (GrLinearFine, GrNonlinearFine, GrNonlinearCoarse, GrLapseBaseCoarse) suggest the fused operations get generated from kernel sets in the new ops header. That is probably better than hand-writing each equation's operations, because the fusion rules stay written once.

After this, the driver keeps only the shape of the cycle. begin_restriction clears the sums before pre-smoothing. finish_restriction keeps the full-approximation part: the reverse sums, the forward send of the restricted solution, then coarse_rhs. It no longer calls any residual or solution restriction, since pre-smoothing now does that. L and the correct flag can be hoisted out of the loop. The final full refresh after colour refreshes, done today only when ncpu > 1, moves behind an optional fine_finish, so the equation that uses colour refreshes owns it. The header includes change the same way: the driver stops pulling in the fine and GR kernel headers and needs only the fine mask one.

There are edge cases to keep. With zero pre or post pairs the operations must still produce the residual and, after correction, a full refresh rather than a colour one, because no red sweep follows. Under full approximation nothing but a red and black sweep pair may be fused. The solution restriction has to land before finish_restriction sends it on. When mg_correct is off, no restriction is started and post-smoothing must skip the correction. R0 still comes from the first cycle's R1, summed together with that cycle's norm. The coarsest level stays smoothing only.

Beyond this driver, the equation record has to lose its kernel pointers in favour of the operations. The Newtonian and relativistic set-up code needs its kernels regrouped into the structs and handed to the shared builders. The coarse refresh after correction moves inside coarse post-smoothing.

A test should compare each equation against the current behaviour: the cycle counts, the solve_errors sequence and the converged flag should match to round-off. Runs should cover one process and several, with and without mg_correct, in safe mode, for both linear and nonlinear equations, and with the lapse equation below the base level.